Handing the call file over to the collector, and clearing a stale hand-over, open the "stop" and control files in a folder that other people can write. Today a pipe, device or link placed under one of those names is opened as if it were a file. That can hang the program or make it write somewhere else. A "stop" lock held by another process is also waited for without end. I want these files opened as regular files only, with links refused where we write, a bounded wait for the lock, and an error that says in words why it failed.

This file has its own small openers. openNoSignal calls open(2) with O_CLOEXEC and retries on EINTR, and that is all it does. It does not look at what the name leads to. It does not add O_NONBLOCK or O_NOCTTY, and it follows links. lockExclusive wraps flock. In lockedStopFile it is called with wait set to true, so it blocks for as long as anyone holds "stop". ClearStaleHandOver calls it non-blocking. writeControlByte opens with O_RDWR | O_CREAT | O_SYNC and writes one byte at offset 0. When something fails, the error text comes from reason(path), which works from errno. lockedStopFile also sets errno = EAGAIN by hand when it gives up after ten attempts.

The cause is that these paths never received the checks the rest of the programs already get from the shared opener. A FIFO named "stop" blocks the open. A link at the control file's name makes the O_SYNC write land wherever the link points. A process that takes the "stop" lock and keeps it freezes HandOverCallFile. The shared opener exists to handle exactly these cases. It looks at the name before opening, opens without waiting, refuses anything that is not a regular file, does not follow links for names it writes to, and reports the reason in words. So I will use openFile here rather than add those checks to openNoSignal. Keeping a second opener in this file would only drift away from the shared one. The mapping is straightforward. "stop" in lockedStopFile uses OpenFor::Truncate, which matches O_CREAT | O_TRUNC. The control byte uses OpenFor::Update with the sync option. The read-only open in ClearStaleHandOver uses OpenFor::Read.

For the lock I will use lockWithin. lockedStopFile calls it with its default bound, which is probably kSharedFileLockBound; I still need to confirm that. ClearStaleHandOver passes a zero bound, which keeps today's non-blocking behaviour. When the result is LockWait::Held, lockedStopFile gives up with the "@cLockHeld" text, and the hand-over then waits for the next import. ClearStaleHandOver keeps returning false quietly, because a running batch program is handing over at that moment. One thing I need to be sure I accept: as I read the result, LockWait::Unsupported counts as not held. On a file system without locks, the code would now carry on where flock used to fail.

Errors move from errno to words. writeControlByte and lockedStopFile gain a why out-parameter. openFile fills it when the open fails. If pwrite fails, writeControlByte fills it from strerror(errno). The EAGAIN case becomes strerror(EAGAIN). Callers then build the message as path plus ": " plus why, instead of calling reason(path). lockedStopFile dereferences why without checking it, so every caller has to pass a string. Its one call site, in HandOverCallFile, does. In writeControlByte the parameter stays optional.

The inode check after locking compares the held descriptor against the name. The name is now opened without following links, so I switch from stat to lstat. That way a link placed under "stop" cannot match the file it points to. Since fcntl.h and sys/file.h will no longer be needed, I will drop them and check that strerror and errno are still declared here. I also want to check whether reason is still used anywhere in this file.

Tests should cover these cases. A FIFO at "stop" and one at the control file: both calls must return promptly with a "pipe" reason and must not hang. A symlink at the control file name: it is refused, and its target is left unchanged. Another process holding the "stop" lock: HandOverCallFile fails after roughly the bound with the lock-held text, and ClearStaleHandOver returns false at once without writing the control byte. The existing recreate-after-vanish path through the inode comparison should still succeed.